The request line for I/O block C ("PWM=…, OUT9-1=…") works out each output bit from byte and bit numbers written by hand. The frame itself reads its nine output boxes from the named message fields. Nothing ties the two together, so the log can show a different output state than the frame if either one is edited. The request line should always report OUT9 through OUT1 from exactly the place where the frame stores each box. The shared frame headers also now live under frames/shared, and this file must build against them.

Today DescribeIoBlockCRequest calls a local Bit helper nine times with literal positions. OUT9 down to OUT2 come from byte 1, bits 7 down to 0, and OUT1 comes from byte 2, bit 0. The frame code works with named parts instead: Out1Bit for output 1 and Out2To9Byte for outputs 2 through 9. These literals are a second copy of the layout. They may match the named parts now, but they will fall out of step the first time one copy changes. I can't yet tell whether they already disagree, so I will compare them against the named parts before I decide.

I will replace Bit with an Output(m, output) helper that takes the output number from 1 to 9. Output 1 goes through DigitChar on Out1Bit. Outputs 2 to 9 use FlagAt on Out2To9Byte at index output − 2, with '0' added to get a character. The format call then lists Output(m, 9) down to Output(m, 1), which reads like the OUT9-1 label. I am not keeping a table of byte and bit pairs, because that would just be a neater copy of the same duplication. The IoBlockB and LogicController describers are moving to their named parts in the same way, so this keeps them consistent. The include lines must also change: BlockFields, BlockLayout and Registration now come from frames/shared/, and FrameFields is now FieldControls. Other frame files need the same edit, and the FormatBits helper leaves CurrentMeter, so any remaining users of it still need a look.

A test should build request messages that each set a single output, 1 through 9, and check that exactly one '1' appears, in the matching position of the OUT9-1 string. The space after OUT9 must stay in place. The PWM value must come out unchanged.